Some .zargo and .zuml files cannot be opened even though they are tiny. Tools that zip from a stream (Info-ZIP reading a pipe, .NET, Java when sizes are unknown up front) write zip64 records for every file, and our zip reader rejects or misreads them. Such archives should open and give back their model, and a damaged zip64 directory should be reported rather than misread. An encrypted entry should fail with a message that names the entry as encrypted, not with inflate noise. Tests should pin all three behaviours.

Today ZipArchive::parse takes the entry count from the 16-bit field of the end record and the directory offset from its 32-bit field, then walks the directory with readEntry. Entry holds compressedSize, size and localHeader as 32-bit values taken straight from the directory. The class comment says outright that zip64 and encryption are not supported. A streaming zipper sets the end record's count to 0xFFFF and its offset to 0xFFFFFFFF and places the real values in a zip64 end record, which a locator just before the end record points at. Our reader takes 0xFFFFFFFF as an offset, fails to find an entry there, and reports a damaged directory for a file that is fine.

The fix belongs in the reader. If the count is 0xFFFF or the offset is 0xFFFFFFFF, I look for the locator 20 bytes before the end record, follow its 64-bit offset to the zip64 end record, check its signature and that 56 bytes fit, and read the count and directory offset from it. Every 64-bit read goes through one helper that refuses values that do not fit a size_t. Each directory entry with 0xFFFFFFFF in its size or offset fields carries the real values in its zip64 extra field (id 1), so readEntry has to read the extra length and pull them from there. That means Entry's fields become size_t. I want these wide values to go through the same bounds checks the short fields already pass, not a separate path. A count of 0xFFFF with no locator can be genuine, since only an offset of 0xFFFFFFFF actually needs the record. So the new error, "a zip64 file without its zip64 end record", fires only when the offset is still the marker.

A count read from the zip64 record can be huge, but each entry is at least 46 bytes. readEntry fails once the data runs out, so the loop cannot outlast the data. A zip64 directory offset past the end of the data, whether at exactly 4 GiB or near the top of the 64-bit range, has to be rejected by readEntry's existing checks without wrapping. It should come out as the usual damaged-directory error.

For encryption, bit 0 of the general-purpose flags goes into a new encrypted field on Entry. extract then has to refuse such an entry with a message like "m.xmi is encrypted" and not feed ciphertext to inflate, which probably gives a confusing error today. The header comment changes to say that zip64 records are read and encrypted entries are not.

In the tests I add a zip64File helper that writes one deflated entry the way a streaming zipper does. The local header has 0xFFFFFFFF sizes and a 16-byte zip64 extra. The directory entry has sizes and offset at 0xFFFFFFFF and a 24-byte extra. An optional zip64 end record and locator follow, and the end record carries 0xFFFF counts and 0xFFFFFFFF fields. Extraction also has to skip the local header's extra field to reach the data, so a full round trip tests that path too. A put64 helper built on put32 keeps the layout readable.

The tests should pin the following. The zip64 file parses to one entry, and extracting it returns the exact model text. The same file without its end record fails with "zip64 end record" in the error. A zip64 directory offset of 0xFFFFFFFFFFFFFFF0 or 0x100000000 fails with "damaged directory". Setting the encryption bit in an ordinary zip's directory entry still parses, but extract fails with "m.xmi is encrypted".